When the MD5 job can't produce a digest, the window says nothing. This happens when the selected item is a folder, pipe or device, or when the file fails to open or read fully. The caption stays as it was, so the user is left waiting for a digest that never comes. The window should show that the MD5 can't be computed and briefly say why: the item is not a regular file, or reading failed.

Today TMd5Thd::run swallows every exception from FileMD5Digest and returns silently. It also just returns when the outcome is not Complete, which includes the NoFile case for folders and vanished files. Only progress and digest handlers exist, so the main window never learns that a job ended without a digest, and its band caption keeps whatever it showed before. I'll add a third optional handler carrying a reason, defaulted to empty so existing callers keep compiling. It is stored in Handlers next to the others and posted queued to the receiver, same as the digest, and it is suppressed when the job was cancelled.

Classifying the failure needs care. An Md5FileError can mean a pipe or device was refused, or a real open or read failure. A stat check with S_ISREG separates the two. Other exceptions count as read failures, and NoFile counts as not-a-file. In DigestStep the callback must honour isCurrent so a stale job can't overwrite the caption. MD5M1 stays disabled and FileMD5 keeps its previous value. Tests should cover a folder, a FIFO, an unreadable regular file, and cancellation producing no failure report.